The robustness tests and the main-window lab tests each carry their own copy of a loopback UDP sender. Neither copy checks that it is running inside the isolated lab; both rely on callers having run KAVREN_REQUIRE_LAB() first. The sending should live in one place, and it should refuse to send anything when run outside the lab.

Today the robustness helpers declare and define sendToLoopback. It opens a datagram socket, sends to 127.0.0.1 on port 62631, closes the socket and reports whether the whole datagram went out. sendToWindow in the main-window lab tests repeats the same code with gtest asserts. Neither checks for isolation; each only trusts the comment saying it runs after KAVREN_REQUIRE_LAB(). I want one sender in the lab support, next to the guard, that asks isIsolated itself and returns false outside the lab.

The robustness namespace keeps its name through a using-declaration. Its existing callers then need no edits, and I delete the old definition. sendToWindow becomes an ASSERT_TRUE on the shared sender. A labguard test should set KAVREN_LAB to 1 and set KAVREN_LAB_OUTER_NETNS to the current namespace, so the variable is forged. It should then expect the sender to refuse. The test passes a fixed byte array, so the shared function probably needs to accept a span-like argument rather than only a vector.